When a plugin opens a file dialog and no answer has been prepared, the development host only asks for a bare path at the keyboard. This does not match the session language. Typing "choose PATH" or "cancel" at that prompt is taken as a literal path, and any other session line is silently used as a path too. The dialog prompt should accept the same "choose PATH" and "cancel" answers a session uses, still accept a bare path and an empty line, and refuse other session lines and ask again. An empty filter should print as something readable rather than a blank. The refusal message for an overlong text parameter should make clear that the parameter keeps its old value.

Right now Host::next_answer falls back to Host::ask_keyboard when answers_ is empty. That function prints "path (empty line cancels)", reads one line, strips a trailing '\r', and returns either a cancel or {1, path}. It knows nothing about session syntax. So in interactive mode, a user who types "choose foo.txt" gets a dialog answer whose path is literally "choose foo.txt". Meanwhile play_interactively tells them that answers are typed when a dialog asks for them, which only adds to the confusion.

The parsing of "choose" and "cancel" lines lives with the session code, so I want the keyboard answer read there, not duplicated inside Host. I'll add read_dialog_answer(keyboard, terminal) in session.h and have next_answer call it with keyboard_ and terminal_. Then ask_keyboard and its declaration go away, and the constructor comment points to the new function. The session-side reader loops. An empty line or end of input cancels, a choose or cancel line gives its answer, and a session line of any other kind is refused before asking again. Anything that does not parse as a session line counts as the path.

Two small messages also change. If filter is an empty string, open_file_dialog prints "(none)" instead of a blank. The refusal in set_text_parameter now says the parameter "keeps its value", because the store is never touched on failure. Tests should check these cases at a waiting dialog: "choose PATH" gives that path, "cancel" cancels, a bare path is taken as is, an empty line or EOF cancels, and "run x" is refused and asked again. They should also check the "(none)" filter output.